Loading a large "info" file takes quadratic time. The loaders ask the text reader how many lines are left for every frame block, and each time the reader counts the whole rest of the file again. Big files therefore load far slower than their size would suggest. I want the line count to cost about the same no matter how often it is asked. It must give exactly the answers it gives today, wherever in the file it is asked. That includes CRLF endings, over-long lines read in pieces, empty lines, a lone CR inside a line, a last line with no line end, and an empty file.

Right now `TextFile::linesLeft()` probably scans forward from the current read position to the end of the file on every call and counts line ends. That is correct, but each call is linear. The loaders call it once per frame block, so a big load is quadratic overall. The fix I prefer is to count once and then keep the number up to date as `readLine` consumes lines. I'd rather not have the loaders ask less often, because that changes every caller and leaves the trap in place. The count could be taken at open or on the first ask. Either way, opening the file again has to throw it away and start over.

The hard part is keeping the existing semantics exactly. A CRLF header counts as one line. A lone CR inside "x\ry" does not split the line. A final "tail" with no newline still counts as a line. An empty file has zero lines. The over-long line is the subtle case. It comes back in pieces of 254 and then 46 characters. After the first piece the answer must stay the same, because the rest of that line is still ahead. So the running count should only drop when a real line end, or the end of the file, is consumed, not on every `readLine`. Past the end it must stay at 0 even though further reads fail.

The test should check the answer before every read and ask twice each time, to catch a count that changes when it is only queried. It also needs a second file object whose first question comes in the middle of the long line, to cover a count taken from a mid-line position. Reopening must give the full count again, and the empty file must give 0. The over-long line probably produces a warning, so that part runs under capture.